Today a recording job gets its recorder from a process-wide factory, and a sync run's shared connection lives in hidden global state. Each sync run should hand one recorder source down to all of its jobs, so every job uses the backend chosen for that run. Tests should be able to pass in fakes without swapping a global factory.

At present, RecordingJob::acceptAction asks kov::createRecorder(kov::defaultRecorderId(), &why) for a scheduler. It looks the channel up with kov::channelByName(m_channel, true) and nothing else. Which backend answers depends on a static factory and on a static RunRecorder that the scheduler code keeps while kov::recorderRunActive() holds. Tests have to swap that factory through kov::setRecorderFactory. The recorder kind, the one VDR connection and its failure text all sit in globals, so a run's jobs only agree on a backend because of shared static state.

I'm giving acceptAction a RecorderSource& parameter. The scheduler will come from recorders.open(RecorderAccess::Changes, &why), because scheduling changes the recorder. The same source goes to channelByName, so channel lookup uses the run's backend too, and that function's signature probably needs to take it. The path where the recorder is missing stays the same: outageOfRun(why), and the message box only when that returns false. Callers have to pass the source. Since readJob loses its schedule flag, scheduling probably moves to the run's reply records, which hold the source, and that needs checking. Tests use FakeRecorders. They should confirm that every job in a run reaches the same log, and that a missing recorder is reported only once per run.